When a person's stored authentication image is not the 900 bytes a unit accepts, the registration sender writes the same error line to the error log on every registration tick, because the person stays pending. The log fills with repeats. The fault should be reported once per image, reported again only when the stored image changes, and the image should still never be sent.

Today SendPendingRegistrations reads the stored image for the next pending code. If its size is not ImageSize, it writes the "not 900 bytes" line and skips the person. The row in M_使用認証機 is left as it was, so the same person is picked again on the next tick and the line is written again, every tick. I don't want to drop the person from the candidates or mark the row 登録不可. That would change the registration data, and a corrected 900-byte image would then not go out by itself. Instead I'll remember, per code in the session's jobs, a hash of the image that was last reported, and log only when there is no entry or the hash differs. This way a new wrong length is reported again.

The test should run several ticks with a 2-byte image and pin exactly one log line naming A1 and nothing sent. Then it should change the image to 3 bytes, run more ticks, and pin exactly two lines, still with nothing sent. It should also check that the line the log returns first names "3バイト". That probably means the log lists the newest line first, which needs a look.